The curl transfer still streams upload bodies from disk through a raw FILE* opened with fopen. It reads with fread/ferror, seeks with fseeko, and closes the file by hand in its destructor. Other parts of the codebase are moving their file reading onto a shared file-I/O layer that has one read/seek contract. This transfer should read its upload body file through that same layer too. Upload behaviour must not change: reads, rewinds when curl asks to resend, and errors should all work as they do today, and the file must still be closed when the transfer is destroyed.

Right now `CurlTransfer::create` fopens `settings.bodyFilePath` in "rb" mode and reports `streamError` if that returns null. `onReadBody` freads up to `size * count` bytes and returns `CURL_READFUNC_ABORT` only when it reads zero bytes and ferror is set. `onSeekBody` accepts only a non-negative SEEK_SET and passes it to fseeko, mapping the result to OK or FAIL. The destructor fcloses the stream. The calls themselves are fine. The aim is for all file reading in the codebase to go through the common file type in the platform file-I/O header, so this is the last raw stdio user here.

I'll make `bodyFile_` an optional input-file object that is emplaced from the path. I'll check `isOpen()` in place of a null test. Because the object owns its descriptor, the manual fclose in the destructor goes away. I chose an optional over a unique_ptr because it needs no extra allocation. The `if (bodyFile_)` test also reads the same way the null check did, so the read and seek callbacks keep a single branch between file and in-memory body.

The read interface returns an optional count over a byte span, just like the reworked `ZipEntryReader::read`. A failed read becomes nullopt and maps straight to `CURL_READFUNC_ABORT`. A zero count stays as end-of-file. The char buffer from curl has to be reinterpret_cast to `std::uint8_t*` to build the span. Seeking takes a `std::uint64_t`. The existing guard already rejects negative offsets before the cast, so that conversion is fine. Whether seeking past the end counts as failure is up to the file type and still needs a look. The fseeko path allowed it, and the in-memory path fails it.

The header needs its member type changed, its include swapped, and probably the `<cstdio>` include dropped. Tests should cover an upload from a file body that goes through in full. They should cover a missing file that reports `streamError`. And they should cover a redirect or auth retry that forces a seek back to zero and resends identical bytes. A read failure should still abort the transfer and not quietly send a short body.